After a successful Post, links are told the dataset is browsing before the written record is shown. A link or handler that reacts to that, or that fails, sees the record as it was before the post. Delete has the same ordering. Worse, if re-reading the records after the write fails, the dataset closes and the post is reported as failed, even though the database holds the change. Links should also put in their typing before a post even while controls are disabled. Wanted: the written record is shown first, and a failed re-read never undoes a successful write.

Today Post calls WriteEditedRecord, then resets the state to dsBrowse, clears the edit, old and changed rows, and calls NotifyEditingChanged before ShowWrittenRow. So the "browse" notification goes out while the cursor still holds the records as read before the write. A link whose EditingChanged reads a field gets the stale value. If that handler throws, ShowWrittenRow never runs and the dataset stays on the old record. Delete follows the same pattern inside its dsEdit branch. ShowWrittenRow is a second problem: if MakeCursor fails, it calls CloseAfterFailure and rethrows. The write has already been committed at that point, yet the caller sees an error and a closed dataset.

I will pull the state reset out of EndEditing into a helper, LeaveEditing, which only changes state and clears the rows. Post and Delete can then leave editing, show the written row, and only after that notify links that editing changed. EndEditing keeps its existing behaviour by calling the helper and then calculating fields and notifying. In Delete I record whether the dataset was editing before leaving, so links hear of the change only when there was one. The link test should now see "record" before "browse".

ShowWrittenRow has to stop treating a read failure as fatal. It now builds the new cursor and places it in a single try block: GotoRowOrAfter, falling back to Last. On EDatabaseError it drops the new cursor and keeps the one it had, with the pre-write records, until a refresh. Only database errors are caught; anything else still propagates. If the new cursor opens but finds nothing to place on, FBOF and FEOF are both set. In either case it calculates fields and notifies that the data set changed. This replaces the call through ReplaceCursor, so I need to check that ReplaceCursor does nothing else the dataset depends on here.

UpdateRecord and CheckBrowseMode currently go through ForEachLink. That probably skips links while controls are disabled, for example during MoveBy's disabled scope. Controls and detail links must still put in their values and post first, so both switch to ForEachAttachedLink. Elsewhere, cursor reads and searches are being wrapped so that only a lost connection or a failed read closes the dataset. That work is separate from these write paths.

The tests should pin down several things. A link whose EditingChanged throws on reaching browse must see the posted name. The error must reach the caller, the database must hold the value, the state must be dsBrowse, and the current record must show the written value. The recorded link events should be edit, field, update, field, record, browse, in that order. It would also be worth a test that a re-read failure after a committed post leaves the dataset open rather than closed.